A skill or status-effect level that comes from a save or a datagram is used as it is. A negative or huge level, or large per-level values in a record, can make the per-level sums and skill-point costs wrap around in 32-bit arithmetic and give absurd numbers. Levels should stay within the game's level range. The sums should saturate at the int32 limits instead of wrapping.

Right now AtLevel on SkillDefinition computes an integral field as base plus (level - 1) times the per-level value in plain int32. GetStatChangeAtLevel, the status-effect LevelRule and the skill-point cost text do the same. The cost text builds baseCost + costIncreasePerLevel × level inline. The level is trusted, so an INT32_MAX level or a 30-million increment overflows, which is undefined behaviour.

I will clamp the level into 0..MaxLevel first. Before the game data is loaded the cap is kLevelLimit. Then I do the multiply-add in 64 bits and clamp the result to the int32 range. Clamping the level alone is not enough, because per-level record values can still push the product past 32 bits. Float paths in SkillDefinition only need the level clamped, since they already sum in double. Both helpers go in Formulas so that SkillDefinition, the status effects and the cost text all share them. The cost formula belongs on SkillDefinition as GetCostForLevel, so the UI can call it instead of computing it inline.

A test should check the following. INT32_MIN and -1 levels give the level-0 values. The cost saturates from level 2, and power and armor from level 73, at INT32_MAX or INT32_MIN. An INT32_MAX level behaves like MaxLevel, for example the reuse time of a float field.